When a simulated program executes a word that is not an instruction, the simulator today prints an error and exits with status 1. Linux ends such a program with SIGILL, so the simulator should do the same. It should report that the program was terminated by signal 4 (Illegal instruction) and exit with 128 + 4. Sweeps would then record exit status 132 and show that message for such failures.

This sweep test runs swim.ss, which hits an illegal instruction. It expects the failing row to carry exit status "1", a message beginning "sim-tolva.exe: error: illegal instruction", and a summary line ending "(exit status 1)". Once the simulator treats an illegal instruction as Linux does, as a SIGILL termination, all three expectations change. The exit status becomes 132, the message begins "sim-tolva.exe: program terminated by signal 4 (Illegal instruction): illegal instruction", and the summary shows "(exit status 132)". The sweep's summary and CSV probably just pass the exit status and message through, so only the expected values move. Keeping the old detail text after the signal description lets the message still say what went wrong.

The test should pin the exact message prefix at position 0, the numeric status 132, and the summary line joined to the message. The other three rows must still be reported as before. Alongside this, the process launcher now closes every descriptor above 2 before exec. That keeps programs that check their inherited descriptors from seeing the test runner's pipes, which probably matters for simulated programs that compare against native Linux behaviour.